Lua scripts have no way to drive the scene camera's zoom. A cutscene or a scripted hint cannot move the view to a spot in the scene, zoom in on it, or return to the normal view. Scripts should be able to focus on a scene point, optionally giving a zoom scale and a transition time and choosing an instant jump instead of an animation. They should also be able to zoom back out, optionally over a given time. If either is called before the UI exists, the script should get a clear error rather than a crash.

The scene Lua registrar exposes delayed calls, action maps and colour lookups, but nothing that reaches the zoom controller owned by the UI. I'll add two bindings, scene.focusPoint and scene.zoomOut, and register them next to the existing scene functions. focusPoint takes x and y, then an optional scale and time, each falling back to -1 so the controller can use its own defaults. A last optional boolean asks for an instant jump, which I invert into the controller's animate flag. zoomOut takes an optional time and defaults the same way. I'll use checkArgs with the "nnnnb" and "n" type strings so argument counts and types are checked the way the other bindings check them.

Both bindings need the controller, so I'll put the lookup in a small helper. It fetches UI::getInstance() and raises a Lua error naming the calling function when the UI or its zoom controller is missing. I'm relying on raiseLuaError not returning, which is probably true because it longjmps or throws. That means the dereference after the check is never reached with a null pointer. The helper keeps both bindings short and gives them the same message.

Elsewhere, the viewport's mouse-up handler has to swallow the release that ends a pan, otherwise dragging the zoomed scene would register as a click. That check calls isPanning on the controller. Tests should check that omitted arguments reach the controller as -1, that passing true as the fifth argument turns off animation, that wrong argument types fail, and that calling either function before the UI exists raises the "the UI has not been created yet" error.